Our log lines carry a hand-typed location string next to the logging category, and many of them name the wrong function. In the flash recovery code, `notChecked` and `keepAside` log as "OrvoFlashRecovery::recover". `resumeWithService` logs as "onDevicePlugin", `stopWorker` logs as the destructor, and several helpers borrow their caller's name. Anyone reading a log about a failed flash save is pointed at the wrong code.

I want every trace to report where it was really emitted, without anyone having to keep those names up to date. The message texts stay exactly as they are.

Every `ORVO_TRACE_CRITICAL`, `ORVO_TRACE_WARNING` and `ORVO_TRACE_DEBUG` call takes two things: the category `lcOrvoDevice` and a string literal meant to name the enclosing function. That literal is plain text the compiler never checks, so it drifts as code is split up. `OrvoFlashRecovery::notChecked` and `keepAside` both say "OrvoFlashRecovery::recover". `OrvoDeviceManager::resumeWithService` logs as "OrvoDeviceManager::onDevicePlugin" in every trace, and only `makeClient` stays accurate. In the platform code, `syncVolume`, `unmountDisk` and `sendEject` all claim to be "OrvoLinuxPlatform::ejectDevice". In the client, `stopWorker` reports "OrvoClient::~OrvoClient" and `deliverAsyncResult` reports "OrvoClient::thread_done".

The obvious alternative is to correct each string by hand. That fixes today's labels, but the next refactor breaks them again, and nothing would catch it. The better fix is to stop asking for the location at the call site. The trace macros should take only the category and work out the enclosing function themselves, probably from the compiler's function-name facility. I still need to look at where the macros are defined and change them to the single-argument form. The cleanest version removes the two-argument form entirely. Then any call site I miss fails to compile instead of silently keeping a stale label.

That makes this a sweep across every file that traces, not just the flash recovery code. The recovery copy code, the device manager, the Linux platform and the client all change in the same step. Other callers probably exist elsewhere, and the build will find them. Each call site keeps its exact message text and stream order. Where a call site used to wrap onto a second line only to fit the label, I rejoin the line. Where the message is still long, such as the "went silent after the last block" message in `save` or the two `logCopies` warnings, the streamed text stays on its own continuation lines.

The visible effect on output is that locations change. Helpers in anonymous namespaces, such as `refused`, `syncVolume` and `deliverAsyncResult`, will now report their own names rather than a public method's. This is more truthful, but anyone who filters logs by the old strings, "OrvoFlashRecovery::recover" for example, will need to adjust. I should also check what the derived name looks like for these free functions. A bare `__func__` would drop the class qualifier, while a full signature would be long. I want whichever the project's log format reads best with, kept consistent across all three severity levels.

A test should pin down three things. First, a trace emitted from a known member function, say `OrvoFlashRecovery::notChecked` or `keepAside`, reports that function and not "recover". Second, the category is still `lcOrvoDevice`. Third, the message text is unchanged, including the "; the device is not opened, so that nothing is written over it" suffix. One case from a namespace-scope helper such as `refused` would also confirm how unqualified functions appear.